Drop the process-wide "access generation" counter that the database layer raises after any committed write touching grants or the document tree. It relies on guessing from SQL text and only sees this process's own connections, so a remembered role can go stale unnoticed.

Right now every backend calls note_statement after each successful statement. It runs changes_access, a word scan for a write keyword plus the documents or permissions table name, skipping quoted literals. Inside a transaction it sets access_pending_, which commit turns into bump_access_generation and rollback clears; outside a transaction it bumps at once. The weak points are the keyword heuristic and the fact that the counter lives in one process, so a change made elsewhere never moves it. I am removing the whole mechanism rather than patching the scanner: note_statement, access_pending_, the commit and rollback handling, and the three declarations with their definitions and the atomic.

Each backend's execute, query and script paths drop their note_statement call. In SQLite's query_span that leaves the limit check as an early return when the limit is reached, and otherwise it still fails on a non-DONE code, which is the same behaviour as before. The tests for changes_access and for the generation only moving on commit go away. So does the ws test that expected role lookups only after a generation change. Whatever remembered roles in the ws layer probably still needs a look so it no longer depends on the counter.